Every test file that needs the source tree or the build's test output location bakes those absolute paths in at compile time. A second checkout of the project at a different path therefore misses the compiler cache for nearly every test file, even when nothing in them has changed. The wanted outcome is that only a single small piece of the test support code depends on where the checkout and build directory live. Everything else should compile the same wherever the project sits, so the cache can serve it across checkouts.

Today the test-output header defines ScratchDirectory's constructor and destructor and enterTestOutput inline. Those bodies read VIZ_TEST_OUTPUT_DIR and VIZ_SOURCE_DIR, and many test files also use the macros directly in string literals. The photographs fixture, the GL helper's savePng, the soak main, the fs and decode tests, the kaleidoscope tests, and the font atlas test all do this. Each of those translation units ends up with the absolute checkout path in its preprocessed text, so a cache keyed on that text cannot share results between checkouts at different paths.

I want the paths to reach code through two functions, sourceDir() and testOutputDir(), declared in the header. They will be defined in one source file of the support library, and only that file gets the macros. The bodies of ScratchDirectory and enterTestOutput move into the same place. That lets the header drop unistd.h and system_error, and it no longer mentions either macro. Probably the build should define the macros only for that one file, and I still need to check how they are passed today. The functions return const std::string&, probably a function-local static.

Callers change mechanically. Literal concatenations like VIZ_SOURCE_DIR "/res/..." become sourceDir() + "/res/...". Where a const char* is needed, as in fs::loadBinary and loadTextureData, I call .c_str() on the temporary inside the same full expression, which keeps the pointer alive long enough. The soak's error message prints testOutputDir().c_str(). One edge case is kPhotos, a namespace-scope std::string initialised from sourceDir(). That initialisation runs before main, but a function-local static in the library is built on first call, so the order is fine. A test should check that the existing tests still find their resources and write into the build, and that no test file outside the support source still names either macro.